In a tall tower every floor keeps its background art in memory once it has been loaded. A floor's art stays resident even after the player has scrolled far past it. Floors of the same kind also tend to end up with separate copies of one picture. Memory use therefore grows with the height of the tower, not with what is on screen. Only the floors on the screen, or close to it, should hold their art. Floors of the same kind should share one picture. A floor that scrolls back into view should show its art straight away, without a visible reload.

At present, FloorView::init picks the hall and warehouse art through ImageCache::loadCGImageNamed. For every other kind it reads its own file straight from the bundle with floorArtFromBundle. On the floor queue, loadFloorArt also goes to the bundle before the caches. A bundle read builds a fresh image each time, so two floors of the same kind can hold two decoded copies of one picture. Nothing ever drops art either. The scene's window logic in loadAndUpdateFloorBkg decides which floors get real art, but once a floor has it, it keeps it. After a drag to the top and back, every floor the tower passed is still carrying its pixels.

I want every real-art load to go through the caches by name, so that one image serves every floor of a kind. The name comes from the type: 3001_f.png for type 3, 2001_f.png for type 2, otherwise sysId plus "_f.png". In init I only load synchronously when the art is actually there: the hall and warehouse art as before, and another kind's art only when its file exists in the bundle. Otherwise the art loads on the queue, as it does today. Separately, FloorView gets an in-sight flag. While a floor is out of sight it shows nothing and holds no real art, so the cache can evict pixels nobody is using. When it comes back into sight it asks the cache again and shows the picture immediately. If the cache has evicted it, it falls back to the default while the art reloads.

MainView owns the geometry, so it decides what is in sight. It takes the scroll offset in the floors container's coordinates and widens the visible range by one kFloorHeight each way. It updates every floor from the offset observer, and also whenever a floor is added or removed. That second part matters because a new floor has to know its state before the first scroll. The existing window logic stays as it is; being in sight only gates what a floor actually holds. Floors start in sight, so the old behaviour holds until the scene first reports.

The test builds 20 floors across several kinds, scrolls to the top with flicks that coast, rendering as it goes, then scrolls back to the foot. At each end it checks a few things. Any floor more than a floor off screen has neither contents nor floorImage. Any floor on screen shows exactly the cached picture for its name. After the return to the foot, it also checks that floors 3 and 5 share one image object. The band between the screen edge and one floor beyond it is left unchecked, because the boundaries there are fuzzy.